When a settings read from the camera fails, the struct-mode settings record is filled with zeros. Those zeros can be reported to the host as changes, or written back to the camera. A write the camera refuses still leaves the refused values in the record. The caller of sendIfChanged() also cannot tell whether a set was taken. The record should keep the camera's last known values and never send values it did not read whole. It should tell the caller when a set was refused or went unanswered.

Today receiveBlock() reads straight into m_block and clears it to all zero when the read fails. It still clears the changed flag, updates the bracketing memory and returns the previous block. recvFromCamera() then flags differences between the old block and that zero block. So a failed read shows up as real changes, and a later send would push zeros to the camera. transmitBlock() writes the block and clears the changed flag. Nothing in its contract lets a refused write undo the new values. The struct-mode setters that cannot work only log through the static logNotInStructMode().

I will read into a local buffer and replace m_block only when the read is whole. On success the old block goes to *before and receiveBlock() returns true. On failure it returns false and logs for the method, so recvFromCamera() skips flagging. Retrying or zero-filling with a marker would still leave the caller with values the camera never reported. Alongside m_block I keep m_onCamera, the block the camera last had, read or taken. A refused write then restores it. That restore must also redo the bracketing memory, so I split that step into rememberBracketing() and share it between both paths.

A record that has never been read, including one built without readBlock, must send nothing. A refused write also marks the record as not holding camera values. The camera may have applied the write without answering, so it has to be read again first. The refusing setters call markRefused(), which needs the instance, so refuseInStructMode() stops being static. sendIfChanged() returns bool for all of this.

Tests should pin five things. A failed read keeps the block and reports no changes. A send before any read writes nothing and returns false. A refused write restores the camera's block. The next send after a refused write is refused until a reread. An unsupported setter makes sendIfChanged() false.